The remapper's two lookup maps take every node from the general heap, one small allocation per entry. Their memory should instead come from a dedicated fixed-block pool under the serialization memory label. Lookups must stay correct while many entries are added and removed, because the remapper handles large numbers of objects during loading and unloading.

Today `Remapper` holds two plain `std::map`s with the default allocator. Every `SerializedObjectToInstanceID` insertion and every `RemoveInstanceID` makes or frees a tiny node on the global heap, with no label. I plan to give both maps an allocator that takes single nodes from a `MemoryPool` the remapper owns. The pool must be declared before the maps so it is destroyed after them. I size its blocks as four pointers plus the 12-byte pair, rounded to 8. Any request that does not fit a block goes to `AllocateWithLabel` under `kMemSerializationId`. That covers any rebound type or count whose total size exceeds a block. I could copy the hand-written bubble free list from `EventManager`, but that class is moving onto `MemoryPool` too, so one shared pool type is the better choice.

The allocator also needs `rebind`, a converting constructor and equality based on the pool pointer, so the map can rebind it to its node type. The test should churn the maps. It adds 2000 entries spread over seven path IDs and removes every other one. Then it checks that exactly the survivors still resolve to their identifiers, that `GetMappedCount` is 1000, and that the next ID continues past the old highest instead of reusing a freed one.